The boot-beam design steps scatter bare numbers through the growth logic. Boot beams grow by 10 mm in height and 2 mm in thickness, fillet legs grow by 2 mm, starting thicknesses are 10 and 8, and a weld counts over at most 60 legs with 58 counted. The same values appear in the rib and diaphragm code and elsewhere, so they can drift apart and the intent is hard to read. Separately, the code that reads forces and the column section is duplicated where a given base is taken. I want every calculation to give exactly the same results as it does now.

Today startPass reads the axial force, moment and shear, holds the column section, starts the shear key and copies type.n. It then sets the first bolt and the starting thicknesses, with tsh at 10 and tjjl at 8. The header's takeGivenBase template repeats the first six of those statements inline because it must not reset the bolt or the thicknesses. The rest of this file grows parts by literal amounts. bootBeamSection and bootBeamToColumnWeld add 2 to tsh or 10 to hsh. plateWelds adds 2 to hf5. legForWeldLength tests 60·leg against 2·leg + lf and estimates its step count from lf/58. weldOutgrowsThinnerPart compares lf with 58·thinnest + 1.

The need is readability and a single source of truth. The tables header already holds design constants such as outstandLimit, so the growth steps and starting sizes belong there beside them. I'll add heightStep, thicknessStep, legStep, the starting boot-beam and stiffener thicknesses, and the weld-length figures longestWeldInLegs and weldEndsInLegs. The sibling files for ribs and diaphragms switch to the same names, and so does the 20 mm floor on base-plate thickness. I keep legStep separate from thicknessStep even though both are 2. They mean different things, and a loop stepping the fillet leg should say so.

The 58 deserves care. It is not an independent number: it is 60 legs less the 2 lost at the ends, which is exactly what the tooShort comparison rearranges to. So I derive it as longestWeldInLegs − weldEndsInLegs, both in legForWeldLength (as a constexpr countedLegs) and in weldOutgrowsThinnerPart. That keeps the shortcut estimate consistent with the comparison that confirms it. The "+ 1" rounding allowance in weldOutgrowsThinnerPart stays a literal, since its comment explains it.

Exactness matters because the binary search in raiseBootBeamForWeldLeg depends on floating-point behaviour. It computes start + 10.0·k, and heightAfter adds 10 repeatedly, so the code knows these can differ by rounding and corrects the count by one either way. Replacing 10 and 10.0 with a constexpr double of value 10 leaves both arithmetic paths identical. Likewise 2·steps becomes legStep·steps with the same double value, though steps is now promoted to double before the multiply rather than after it. The comparisons in every loop are unchanged, so the round counts spent stay the same. That count matters because rounds.exhaust and rounds.allows decide when a design gives up.

For the duplication, I split startPass. A new readForcesAndSection does the shared reading, and startPass calls it before setting dms, tsh and tjjl. takeGivenBase then calls readForcesAndSection instead of its inline copy and needs a declaration in the header. The header comment is updated to match. This keeps a given base from picking up the starting bolt or thicknesses, which takeSizes and givenBolt set.

Tests should pin the numbers, not the names. I would run a set of boot-beam designs before and after and require identical sizes (tsh, hsh, hf2, hf5, tjjl), identical round counts, and identical report text. The cases should include designs that reach raiseBootBeamForWeldLeg and designs that hit the weldOutgrowsThinnerPart exhaustion. A given-base check should confirm that the sizes it is handed survive. A small unit check of legForWeldLength across several lf values would also confirm that the derived 58 still matches the step-by-step growth.